The text-encoding helpers use PascalCase for functions and camelCase for locals: Utf8ToGbk, GbkToUtf8, Gbk, Convert, srcLeft, dstLeft. The rest of the project is moving to snake_case for functions and locals, so these names now stand out and make call sites inconsistent. Rename the public conversion functions, the cached-literal helper, the converter's method and the file-local helpers and variables to snake_case. Behaviour must stay exactly the same: the same replacement bytes, the same skipping of unconvertible characters and the same caching of literals. Every caller across the project needs updating.

This file wraps iconv in a Converter class. Its Convert method resets the conversion state and feeds the input through a fixed-size chunk buffer. It treats E2BIG as "keep going" and stops at EINVAL, an incomplete trailing character. On EILSEQ it asks a skip callback how many bytes the bad character spans and steps over them. Two callbacks exist, Utf8CharacterLength and GbkCharacterLength. The public functions are Utf8ToGbk and GbkToUtf8, each holding a thread_local converter, plus Gbk, which remembers converted literals in a mutex-guarded map up to kMaxRememberedLiterals.

Nothing is broken. The need is consistency: the project is adopting snake_case for functions and local variables, and this file still uses the older style. The plan is a pure rename. Convert becomes convert, Utf8ToGbk becomes utf8_to_gbk, GbkToUtf8 becomes gbk_to_utf8, and Gbk becomes gbk. The two skip helpers become utf8_character_length and gbk_character_length, and the locals srcLeft and dstLeft become src_left and dst_left. Constants keep their k prefix, and member names like cd_ already end in an underscore, so those stay as they are. The Converter and Text types also keep their PascalCase names, since the convention appears to cover only functions and variables.

I could leave the old names as thin forwarding wrappers to ease the transition. The rename is project-wide, though, and every caller lives in this repository. I would rather update them all at once than keep two spellings of each function around.

One edge to watch is the rename of Gbk to gbk. gbk is a natural variable name, and callers may already have locals called gbk. One caller that builds char codes does `const std::string gbk = utf8_to_gbk(utf8);`. That local shadows the function inside its scope. It still compiles, but only as long as that scope never needs to call gbk(). I need to check each such scope after the rename. Inside this file, gbk_to_utf8 takes a parameter named gbk and calls converter.convert, not gbk(), so the shadowing is harmless there. Any place that both declares a gbk variable and calls the function needs its local renamed.

Other things must change alongside this. The header that declares these functions needs the new names. Every caller must be updated: the layout code and its tests that build font faces, the char-code helper, the error-box text helpers, and anything else found by a project-wide search. Those files are being converted to snake_case in the same sweep. Any declaration whose name differs from its definition would fail only at link time, so a full build is the real check.

Tests should pin down that behaviour is unchanged. Round-tripping Chinese text between UTF-8 and GBK must give the same bytes as before. A malformed UTF-8 sequence must still produce one replacement byte per character. An unpaired GBK lead byte at the end must still be dropped, because the EINVAL path stops the loop. gbk() must return the same Text on a repeated call for the same literal. The existing tests, renamed to the new call names, should cover most of this.